At a network table where both players are of one gender, they share a voice, and the announcement history marks the opponent's words as the player's own. "Repeat the opponent" then finds nothing to repeat. The history should name the real speaker even when the two voices are the same.

Today RecordedSpeech decides who spoke from the voice letter alone. An empty voice is an Effect, a voice equal to playerVoice() is the Player, and anything else is the Opponent. When two players of one gender meet over the network, opponentVoice equals playerVoice, so every phrase the opponent says is recorded as the player's. That also makes it feedback whenever it was not waited, which is wrong. The voice carries no information about the speaker in this case. Only the caller knows who is speaking. So I'm adding a second constructor that fixes the speaker up front and keeping the voice-based guess for the general port. A phrase with an empty voice stays an Effect either way.

The session then needs a second RecordedSpeech wrapping the same spoken output and history. The Engine gets a setter for a separate opponent port, which defaults to its main speech. SayCommands also takes the opponent port. A network test with two "m" seats should check that each history holds an Opponent entry naming a card.